A copy of the converter that is killed mid-conversion leaves its output-name claim behind as an empty file. Nothing ever removes it, so that name stays taken for good. The next time a name is chosen in that folder, claims whose maker no longer runs should be cleared.

Today WriterOf checks an entry against a bare name the caller already knows. It sits in an anonymous namespace. The passing-file cleanup has its own private parser, PassingFileOf. That parser recovers only the name and hard-wires the "." and ".part" pieces. To clear dead claims I have to walk a folder without knowing any bare names. From each entry I need both the name it was made for and the writer's pid, under a different naming scheme: a ".claim-" mark and no tail. So I am replacing the one-off parser with a public WriterFileOf that takes the WriterFileNames. It returns the pid, or 0 when the entry is not a writer file, and puts the bare name in an out parameter. It then hands the final check to WriterOf, so both callers share one definition of a match.

There are edge cases. With an empty tail, the search for the dash covers the whole entry. A dash at position 0 has to be guarded so that dash - 1 cannot underflow. A mark at position 0 means an empty bare name, which I reject. The passing-file cleanup should behave as before and now tests the returned pid instead of an empty string. The test should kill a copy after it claims a name. It should then check that the next choice reuses that name, while a live claim and a user's own empty file keep theirs.